The NAT matrix tool crosses viewer and camera network kinds, but it never covers a camera on the viewer's own home network, behind the same router. That is common in real homes, and the connection should stay on the LAN there. I want the matrix to include that placement as a camera kind, selectable by name, so it can be measured next to the others.

Today nat_matrix builds its viewer list from natlab::kRouterKinds and copies it for cameras, so each side gets the same kinds. It then runs every viewer × camera pair through a RoadPair. The lab now has a camera-only kind, RouterKind::kSameLan, named "same-lan". KindNamed accepts the name separately from kRouterKinds, so it stays out of the shared list. Because of that, the tool has to add it to the camera list itself. Adding it to kRouterKinds would wrongly offer it as a viewer kind too.

Users can already pass --camera same-lan through KindNamed. The default list just needs it. One pairing makes no sense: a public viewer has no LAN and no router A for the camera to sit behind, and RoadLab says a same-LAN camera needs a router on the viewer's side. So I skip kPublic × kSameLan in the loop rather than letting it fail to build. The header comment listing the kinds should say same-lan is camera-only. The road test case CameraOnTheViewersLanIsReachedThere pins down the expected path, kRoadLan.